Music timing values read from authored data, such as grid period and offset, segment durations, cue positions, clip times and look-ahead, are turned into sample counts without any range check. A NaN, an infinity or a huge millisecond value quietly becomes a garbage or clamped sample position. Such values should be refused, so that a broken record fails cleanly instead of producing a nonsensical grid or timeline.

Right now SxComputeMusicGrid checks tempo, beatValue, beatsPerBar and that gridPeriodMs is positive. It then calls SxTimeConv::MillisecondsToSamples for the period and the offset. A gridPeriodMs of NaN is already refused by the !(> 0.0) test. An infinite period, or a gridOffsetMs that is NaN, infinite or too large for int32, passes through, and I don't trust what the conversion does with those. The beat test `beat < 1.0` is also false for NaN, so a NaN beat would get through. I am adding a checked conversion, SxMsToSamples in SxMusicRead.h, that reports failure when the value does not land in int32. The grid uses it for both period and offset, converts them before any output is written, and returns SX_InvalidParameter on failure. I am also changing the beat test to !(beat >= 1.0) so NaN is caught.

The segment and track loaders need the same checked conversion, returning SX_InvalidFile with a warning. The plan's fade conversion and the fade offset read should get an explicit int64 path or bounds. The tests should pin down that a NaN grid period leaves the node loaded with OverridesGrid() false. They should also cover a 1e300 duration, a NaN cue and a 1e20 clip time, each of which should be rejected.